When a drive object is put on the live trend from the object dictionary view, its series carries no unit and plots the raw stored number. Users want such objects to appear in their physical unit, scaled to match, wherever that unit is known, so that trends are readable and comparable.

Right now CODView::ToggleTrend builds the series name from the index, subindex and entry name, and calls m_trend.Trace(name, "") with an empty unit. tickTrend then samples NumericValue of the entry straight into the series. So a drive object shows up as a bare count, even though LiveTrend already supports a unit string (the tests trace series with "inc" and "rpm"). I plan to look up a unit and a scale factor from the dictionary's type, m_od.GetODType(), and the object's index, using a lookup in pages/TrendUnits.h.

The unit is passed to Trace. The scale goes into the Traced record so each tick multiplies the stored number by it. I keep the scale on the record and don't look it up again on every tick. An object with no known unit should probably come back with an empty unit and a scale of 1, so it behaves as it does now. The header comment on ToggleTrend needs a line about this. Tests should check that a known drive object gets its unit and scaled samples, and that an unknown object gets no unit and unscaled values.